The shapefile reader is meant to use the index (.shx) to find the records after one whose declared length is negative. The tests' shapefile builder, though, can only produce the .shp bytes, so that path cannot be tested. Tests need a matching, well-formed index for any set they build.

Today `addContent` writes each record's header (number and declared length, big-endian) and content into `m_records`, and `bytes()` puts the 100-byte file header in front. Nothing keeps track of where each record starts. I'll have `addContent` note each record's offset before it appends the header: `(100 + m_records.size()) / 2` in 16-bit words. With it I'll note the real content length, `content.size() / 2`, not `declaredWords`. That way a record whose header lies, for example 0xFFFFFFF0, still gets a truthful index entry, and the reader can use it to step past the bad record. The other record helpers probably go through `addContent`, so they would be indexed too. I still need to check that.

For `indexBytes()` I'll reuse the first 100 bytes of `bytes()` instead of building the header a second time. The file code, shape type and bounds are the same as in the .shp. Only the file length at byte 24 changes, to `(100 + 8 * count) / 2` words. After the header come the big-endian offset/length pairs. Tests should check that a negative-length record is reported and that the index then finds the records after it. They should also check that garbage or a backward-pointing entry does not loop the walk.